Numbering imported bank lines reads every transaction number in both ledger tables. On large books this probably means a full scan each time an import is written. The search should only look at numbers that could carry the profile's prefix. It must still treat a number as the prefix's when its upper case matches, even if it starts with a non-ASCII letter such as a long s.

Today, for an ASCII prefix, `write()` streams TransactionNo from Ledger_Transactions and Ledger_TransactionHistories through one filter: an escaped LIKE on the prefix, OR-ed with a length test that catches numbers containing non-ASCII bytes. A leading LIKE mixed with OR probably keeps the engine off the index on TransactionNo, so every row is read. I want to split the search into two index ranges. The first covers numbers from the prefix's first character, lowercased, up to the next code. The old LIKE/length test still applies inside it. The second covers numbers from char(0x80) upward, which is where a number like "ſ_%00045" lives. Its upper case is S_%00045, so it has to count.

This relies on the column comparing by UTF-8 bytes with only ASCII letters folded, which I still need to confirm against the index's collation. An empty prefix gets no range at all and keeps the unfiltered read. The loop body and the `begins` check stay as they are, just run once per range. The test should switch the prefix to S_% and seed "s_%00041" and "\u017F_%00045". It should expect S_%00046, proving the non-ASCII range is read. It should also show that s_x00050 is still ignored.